The simulated cloud always answers GetPcDriveInfo with an empty list, so the daemon's online driver check cannot be exercised. Tests need to be able to load driver entries into that answer and clear them again. Relative download links should come back as full addresses of this service, the way the per-SN driver answer already does it.

Today the GetPcDriveInfo handler checks the signature and then always sends an envelope holding an empty JSON array. Nothing in the simulator can fill that list, and the cause is simply that the list lives nowhere. I want a json array member, m_PcDrivers, guarded by m_Lock like the jobs, drivers and files maps. It is filled through a new control endpoint that keeps "DriveType" unique by replacing any entry of the same type. That mirrors how /_sim/driver keys by SN, and it is simpler than a map because the answer is a list anyway.

In the handler I copy the list under the lock and rewrite the copy. The stored entries keep their relative DownUrl, and the lock is not held while the Host header is being read. Any DownUrl that starts with "/" gets the configured scheme and the request's Host header put in front. An empty or absolute DownUrl stays as it is. The reset handler has to empty the list as well. A test should post two entries and then a replacement, check the order and the completed URL, and check that both clear and reset empty the list.